When the options page cannot reach the update server, the updater treats that like a wrong version file. It asks its usual question and ends. With a signed release, a missing manifest ends the run as a refusal.

A dropped Wi-Fi link, a firewall, or a studio that is halfway through publishing all lose the run for no good reason. The user is never told what went wrong.

What I want instead:
- A warning box that says why the server could not be reached, with Retry as the default and Exit.
- Retry checks the server again and carries on once it answers.
- While the page waits for the server, it shows that it is busy.

Today, AnyOtherVersionFileAsksAndEnds includes a "no server" case that points the run at a refusing host. It expects the same ask-and-end outcome as an empty file, an older updater line or wrong letter case. In the signed build, NoManifestEndsTheRun expects a refusal saying the release manifest cannot be fetched. So the page does not tell apart "the server said something I reject" and "the server said nothing". Only the first is a reason to stop. The second is usually temporary, and stopping leaves the user with nothing to act on.

I want to split those two outcomes. A server that is up but has no version file, a 404, still means the installed updater is not the one expected, so that case keeps asking and ending. To keep it distinct, the fixture's version handler gets an atomic versionMissing_ flag that answers 404, and the case is renamed to say so. A refused or dropped connection instead brings up a warning box titled "Vestrahold Demo Updater". It has Retry as the default button and Exit as the escape button, and it names the cause: "the connection was refused" or "the connection was lost". It then tells the user to check the connection and firewall and press Retry. I check title, icon, button labels with the default marked, and text in one string through a small shownBox helper. That way a change to any of them shows up in a single comparison.

A dropped connection is different from a refused one, and the httplib test server cannot easily accept a request and close without replying. So I use a raw socket server from the test support whose handler does nothing. That server also lets me script the retry test. It counts version requests and answers only once an atomic flag is up. The answer timer flips the flag when the second box appears and always clicks the default button. The test expects exactly two boxes and three version requests, no modal left open, and the version file written to temp. Prev, Next and Exit must all be enabled again afterwards. Escape in the unreachable cases must end the process with code 0, so those cases run under EXPECT_EXIT with the child variable set.

The busy state needs its own test. The raw server holds the version request until released, with a bound of 2000 sleeps of 10 ms so a failing test still finishes. Before Next, the label named "waiting" is hidden. After Next, the test waits until it is visible and reads "Contacting the update server…". While waiting, the progress bar has maximum 0, which is the indeterminate look. Once the page work finishes, the label hides again and the maximum is back to 100. The label and bar probably need to be placed so that findChild finds them on the frame before activation.

For the signed build, a 404 on the manifest becomes a retry rather than a refusal. The box explains that the server did not send the release this updater checks, gives "(404)" as the reason, and suggests pressing Retry in a while because the studio may be publishing. The test publishes the release from inside the timer before clicking Retry. It then expects a release on the run and the version file in temp. A refused host in signed mode must likewise show the unreachable message and exit cleanly, not refuse. A manifest signed with another key still ends the run; that test is left as it is.

Elsewhere, the other test suites in this same change also touch the directory page's problem line and the keyboard focus order. Those belong to their own pages. Here I keep to the option page and to what a user sees when the server is silent, missing a file, or slow.